The window-description helper in our tests, which prints one line per window and named control, routes every colour through a small private function whose only job is to name the colour in #rrggbb form. Qt's own colour naming already produces that form by default, so the wrapper is an extra layer readers must look up to learn it does nothing special. I want it gone and the colours named directly, with the description text staying exactly as it is, so no expected snapshot needs to change.

Right now `describe` builds each control's line by printing its foreground and background palette colours, the ball colour of any `Shape`, and a handful of sampled pixel colours from painted 3D widgets. Every one of these goes through `colour`, which just returns `c.name(QColor::HexRgb)`. `QColor::name()` with no argument already uses `HexRgb`, so the helper adds nothing but a name to look up and a declaration in the anonymous namespace.

I will delete `colour` and call `.name()` at each of its call sites: the two palette colours in the formatted header, the `ball` suffix, and the loop over the sampled points in the grabbed image. The output has to stay identical character for character, since the expected descriptions are stored text. The only place that could differ is alpha: `HexRgb` drops it, and so does the default, so translucent palette entries or partly transparent pixels still come out as #rrggbb without an alpha byte. Had anyone wanted `HexArgb` here, inlining would be wrong, but nothing suggests that. With the calls shorter, I will let the formatter rejoin the argument list of the header line.

No new test is needed. The existing tests that compare described windows against their expected lines are the check, and they should pass unchanged. If any of them now fails, the default format is not what I think it is, and I should put the explicit argument back.